On a high-density screen the main window looks soft. The background, status strip, data panel, moon, phase icons and hemisphere switch are drawn from pictures at one pixel per logical pixel and then stretched. The values, captions and moon shadow painted onto the scratch pictures are painted at that same low resolution, so text and edges come out blocky. The same goes for the other borderless windows, the calendar's selection mark and the year box. On such screens everything should be sharp, using every physical pixel. Layout and logical sizes must not change, including on fractional ratios such as 1.5.

Today this file loads each resource except the hemisphere faces through a local LoadPicture that builds a QImage from the path and converts it to RGB32. Every picture therefore has a device pixel ratio of 1. m_image6 is made by hand at kDataPanel's size plus kPanelSignRoom. The background strip left of the panel is copied into it with integer coordinates, and then the data panel is drawn beside it. Each tick, m_imgTextBgnd, m_image1 and m_moon start as plain copies of m_image6, m_image3 and m_image2, and texts, values and the shadow are painted on them. paintEvent blits all of them at their logical positions. On a screen of ratio 2, Qt upscales every one of those images, which is why the window looks blurry.

The cause comes in two parts. The source pictures need to be loaded at a higher resolution where the screen has one. The scratch pictures need to carry the window's devicePixelRatioF(), so that painting in logical pixels fills every device pixel. I want a project-wide loader so the dialogs, CalendarGrid and YearEntry all behave the same way, probably picking a double-resolution picture and setting its ratio. Here I keep only a thin wrapper that forces RGB32, because the window composes on these pictures. BorderlessWindow then has to size itself from deviceIndependentSize(), not size(), or it would double. Labels need a helper that shows a high-ratio pixmap at its logical size, because a bare setPixmap sizing is what I'm replacing.

The alternative the code invites is to keep ratio 1 and just turn on smooth scaling. That only trades blockiness for blur. The other option is to load everything at the window's exact ratio, but there is no 1.5× artwork. So I separate the two cases. Static pictures stay at whatever ratio they load at, and paintEvent draws them with SmoothPixmapTransform, so a 2× picture scales down cleanly on a 1.5 screen. The scratch pictures are re-made at the window's ratio, so they map one to one and I switch smoothing off for those three blits. I switch it back on for the icons and anything drawn after them.

The composite m_image6 needs care. It should be a blank picture at the panel picture's ratio with the same logical size as before. The strip taken from m_image4 is a source rectangle, and QPainter reads a source rectangle in the source image's own pixels. So I scale the strip's origin and size by the background's devicePixelRatio() while the target stays in logical units. If the background and panel ratios ever differ, this still lines up, with smoothing on for the resample.

Edge cases: at ratio 1 everything should reduce to today's behaviour. InvertMoon runs m_image2 and the icons through TurnedHalfway, which still needs a look to confirm it keeps the device pixel ratio. Otherwise a flipped moon would come back at double logical size. The hemisphere faces lose the RGB32 conversion they never had, and they keep their alpha for the label. The label geometry of 22 by 24 stays logical.

A test should pin down several things. The loaded pictures' logical sizes equal the old pixel sizes at ratio 1. m_image6 has the logical size of kDataPanel's width plus kPanelSignRoom by its height. The strip pixels match the background at the scaled source rectangle. The per-tick copy carries the window's ratio and the same logical size. A BorderlessWindow's fixed size equals its background's logical size.